The test helper that builds notice JSON and a loop in the fuzz harness are wrapped differently from how the project's formatter would wrap them at its line-length limit. This causes noise whenever the formatter runs. These spots should match the formatter's output, with no change in behaviour.

The `noticeJson` helper in the test header spreads its parameter list and its string concatenation over more lines than the formatter's column limit calls for. `link` and `picture1` sit on separate lines, and the `debug` piece of the return expression sits on its own line. The fuzz harness loop over JSON paths has the same kind of hand-made wrapping. Running the formatter over either file rewraps them. I want the source to already be in that shape so that format checks stay clean and later edits don't carry unrelated whitespace churn.

This is only a reflow. I keep every parameter, default value, string literal and the order of concatenation. The `Picture_output` keys and the non-ASCII text stay byte-for-byte the same, so the JSON produced is unchanged. The same goes for the set of paths the fuzzer feeds to `getText`. I don't hand-tune the wrapping beyond what the formatter produces. No new test is needed: the existing tests that use `noticeJson` should still pass, and a format check should report no diff.